The text box that the X11 layer draws for a control barely edits. It shows the caret only at the end of the text and takes typed characters only there. Backspace removes only the last character. Left and Right, Home, End, Delete, Shift-selection and Ctrl+A all do nothing. Users cannot fix one character in the middle of a value without retyping it. The headless layer draws its own box and needs the same behaviour. The box should support ordinary single-line editing (caret movement, selections, forward and backward delete, select-all) in the same way on every layer that draws it, with UTF-8 text handled correctly.

Today IGraphicsLinux keeps the box's state itself. OpenEntryWindow copies the layout's text, selectAll flag and selected item into mEntryText, mEntrySelectAll and mEntryItem. On KeyPress a printable byte run is appended to the end, with the size kept below 999. Backspace either clears everything, when select-all is on, or backs over one whole UTF-8 character. Any other key is ignored. DrawEntry paints the whole string with one alignment flag. It puts the caret at left plus the full text width, or fills the whole text width when select-all is on. A left click only drops select-all. EndEntry works out the committed string, reads a list as its chosen item and turns a click elsewhere with no choice into a discard. Then it calls OnEvent.

The weakness is that the editing model lives in the X11 file. Adding a caret, an anchor and delete here would mean writing it all again for headless. The headless layer also draws its own box, per the new comment on ITextEntry. So I am moving the model into ITextEntry. It gets Text, Caret, SelectionStart/End, Highlighted, Type, Edit, PlaceCaret, Highlight and End, with byte offsets kept on character boundaries, and StartEditing seeds it from the layout on Open. The 999 limit becomes kMaxTextBytes, next to the commit that reads it back. The list-choice and click-elsewhere rules move into End, so EndEntry just destroys the window, restores focus and calls mEntry.End(event). The three mEntry members become dead and their setup in OpenEntryWindow goes away.

The Linux side becomes translation and drawing. KeyPress maps keysyms, keypad variants included, to EditKey. Ctrl+A maps to SelectAll. Shift passes as extend. Anything else goes to Type, except while Control is held, so Ctrl+letters never insert text. Type already refuses lists and read-only boxes, so the separate readOnly early return can go. Return still needs care. In a text box it commits only when the box is not read-only, which keeps today's behaviour. In a list it picks only when something is highlighted. Escape still discards as a right click. MotionNotify becomes a single Highlight call that redraws only on change. EntryItemAt can return -1 off the rows, so I still need to check what Highlight does with that. A left click places the caret at the end and redraws only if the box changed.

For drawing I add a small width helper that measures with DT_CALCRECT. I work out the left edge from the alignment and the full width, then draw the whole string black from there. If there is a selection, I measure the prefix up to SelectionStart, fill the selected part's width and redraw that part in white over it. Otherwise the caret sits at the width of the prefix up to Caret. Masked text shows one star per byte, so a multibyte character shows several stars. That keeps offsets valid as indices into the shown string and stops substr from splitting it wrongly. I note this in a comment.

One unrelated coupling goes at the same time. LoadPlatformBitmap included IGraphicsHeadless.h only to call DecodeRegisteredImage. The registry is moving out of the headless file into its own unit, so this file includes IImageRegistry.h and calls IImageRegistry::Decode. The headless LoadPlatformBitmap does the same.

Tests should drive ITextEntry directly, or through headless. They should cover: typing replaces a selection; Left and Right step over multibyte characters, and with a selection and no shift they collapse it to its start or end; Backspace and Delete at both ends remove whole characters; Shift extends from the anchor; SelectAll; and input past 999 bytes is cut at a character boundary. Over-long initial text should be truncated the same way. For lists they should check that Up and Down clamp and that End with ClickElsewhere and nothing chosen discards rather than commits.